When free-space shredding fills a nearly full volume, the last writes are refused, but the loop just carries on to later offsets. If a later write succeeds once delayed allocation frees held-back room, the filler file has a gap. Its shred then cannot cover that gap, so old data there stays unwiped. The filler should grow contiguously as far as the disk allows.

Right now ShredFreeSpace loops over steps sized from the free space measured at the start. It calls bout.WriteSteps and discards the result, so a refused run is skipped and done still advances. On filesystems with delayed allocation, a refusal can be temporary. Room held back for pending allocation comes free later, and a write at a higher offset can then land, leaving a hole in the filler. The later shred writes every block of the filler, but a hole has no blocks behind it, so the free space under it is never overwritten.

When WriteSteps fails, I want to keep done where it is, push what was written to disk with bout.Flush, and retry the same run. To stop an endless retry I remember bout.Length() at each refusal. If the length hasn't grown past the previous refusal, I break. This way the loop stops only once retrying no longer makes progress, not on the first refusal. writes only advances on success, so wipe events stay tied to completed runs. A test should simulate a volume that refuses a write and then accepts it after a flush. It should check that the filler has no holes and that the loop ends when the length stops growing.